Reports read back from the ledger have to look exactly like freshly decoded ones: the same amount text, the same mapped name characters, and the same printed date text and calendar time. Today the reading code keeps its own copy of each of these rules, separate from the decoder's. The copies already differ in small ways, and they will drift further whenever one side changes. Make the ledger side rebuild these fields using the decoder's own rules. Also drop the redundant wrapper around the recorded date-time text, so that there is a single way to get it.

When `ReadReport` loads a row, it rebuilds the derived fields of a `DailyReport` "as the decoder makes them". `SetAmount` turns stored hundredths into text with a hand-written digit loop on a `uint64_t`. It divides by 100 for whole-unit devices, pads fractional values to three digits and puts a point before the last two. `MapDeviceChar` copies the device-to-Windows-1251 rule: 0x21..0x7E pass through, 0x80..0xBE move up by 0x40, and everything else becomes a blank. The date code writes "DD-MM-YY HH:MM" with a local `PutTwoDigits`, fills a `std::tm` and calls `LocalStandardTimeToCalendar`. All of this repeats what `CRecord` does, nearly line for line. There is also `RecordedAtText`, which only forwards to `DateTimeText`.

The risk is silent divergence. Report keys, conflict rows and filter bounds all go through this text. If the decoder changes, say in how year 100 prints as ":0" or in how blanks are mapped, ledger rows would stop matching fresh decodes and nothing would flag it. I could add tests that compare the two copies, but that keeps two implementations and only catches drift after the fact. The better fix is to have the record module expose the pieces it already has and call them from here. Those pieces are the character mapping, the unsigned formatter (now outside its anonymous namespace), `InsertDecimalPoint`, and the date formatting plus calendar conversion pulled out of `Decode`. `CRecord` builds its `charMap` from the same per-byte function, and `Decode` calls the same date helper, so both sides share one definition. The include moves from the calendar header to the record header.

For amounts, the decoder formats the stored field as a `uint32_t`, and that field is at most 4 bytes. So I format `fractional ? stored : stored / 100` as 32-bit and then insert the point when the device is fractional. This matches the decoder exactly. The old loop on 64 bits would have handled values that cannot be stored. The negative clamp to 0 stays. I should check whether anything passes `SetAmount` a value that came from summing rather than from one stored field. If something does, the narrowing would matter there. Zero has to come out as "0.00" on fractional devices, as the padding loop produced before, and small values such as 5 must give "0.05".

The date helper takes unsigned fields, while `RecordedDateTime` holds ints. Values come from `UnpackRecorded`, so they are in range in practice. The helper writes the NUL at position 14, as the old local code did. It also sets `tm_isdst` to 0 explicitly, where the old code relied on `std::tm{}` zeroing it, so the result is the same. It returns the calendar time and leaves the normalised parts in `report->local`.

Once `RecordedAtText` is gone, `BindReport`, `DayBound`, the conflict binding in `Write` and the conflict list in `AddDump` call `DateTimeText` directly. Those files probably need the report-fields header included where they did not get it before. The wrapper's declaration also has to be removed from its header, which still needs a look.

Tests should check the following. Decoding a record, storing it and reading it back must give identical `dateText`, `time`, `local`, `mappedName` and amount text. Amounts 0, 5, 45 and 12345 must format correctly on both fractional and whole-unit devices. Name bytes 0x20, 0x21, 0x7E, 0x7F, 0x80, 0xBE and 0xBF must map correctly. A year of 100 must print as ":0". Key and conflict text must stay unchanged for existing rows.